The preview can now show the walls the select run would draw along the user's selection. Those walls come from every preset, not only the visible tab. Today the preview can only read the visible tab as OK would store it. It cannot see the whole preset table as it is being edited, or which preset OK would make current. The preview needs the full table exactly as OK would save it: the visible tab read from the controls and made current, and the other presets as edited. Otherwise the walls drawn for other presets would not match what OK saves.

At present OK handles two steps inline. Button1Click works out the preset from the selected tab. If view_.SelectedTab() + 1 is not a valid preset number, it keeps the old CurrentPreset. StoreTab then reads the tab from the controls. When the option controls are missing, it keeps the stored Options, because they cannot have been edited. All of this writes straight into table_, which only OK and tab switches write. Nothing outside PresetDialog can ask what OK would produce for the table as a whole.

The preview of a selection needs exactly that, without changing the live table. So I will move both rules into helpers in the anonymous namespace. StoredTab gives back the tab as it would be stored, keeping the old options when their controls are absent. PresetForOk gives the preset OK would make current. StoreTab and Button1Click will call these helpers, so OK keeps its behaviour and the preview uses the same rules. On top of them I will add a free function, TableAsOk. It copies a PresetTable, sets CurrentPreset through PresetForOk, and stores the visible tab into that preset. It only does the store when the preset is valid, as StoreTab does. I prefer a copy over calling StoreTab on the live table, because a preview must not change what Cancel would throw away.

The preview also has to reach the table itself. The view is the only thing it holds, so Open will pass the table to the view through a new IDialogView method, EditsTable. The interface and every implementation, test fakes included, need that method. The Win32 view keeps a pointer to the table, which stays null until Open runs. The preview code has to cope with that null.

Tests should pin down several cases. TableAsOk should make the selected tab current and fill it from the controls. With no tab selected, it should keep the old current preset and store into that preset. When the option controls are missing, it should keep the stored options. It should leave the input table and the other presets untouched. OK should still save the same file as before, and Open should hand the table to the view.